The simulated cameras with IMX290, IMX392, IMX264 and IMX265 sensors only track exposure when a test attaches the Sony exposure model by hand. Even then, a sensor nobody has set up yet has zero frame and line lengths and exposes nothing. A client that knows nothing about Sony registers also has no way to ask for an exposure time and gain in microseconds and dB, or to read them back. These cameras should behave like real ones out of the box: show the nominal scene until they are programmed, and accept and report a generic exposure and gain request through their own registers.

Right now SonyExposureModel decodes exposure and analog gain from the registers named in its SonyRegisterMap. Brightness is exposure times linear gain relative to kNominalExposureUs, which this header defines, and FramePeriodUs comes from the frame and line lengths. A hardware model only gets this model if someone calls SetSensorModel(MakeSonyExposureModel(code)). When the frame or line length is 0, the decoded exposure comes out as nothing, so the scene goes dark. That is fine for a test that programs the sensor fully, but wrong for a freshly opened camera.

I want every hardware model of these sensors to start with the Sony model, as the comment on MakeSonyExposureModel will now say. The factory registration that does this still needs checking. The code list in that comment also drops 50, and I need to confirm the factory agrees. For a default model, an unprogrammed sensor has to show the nominal scene. I am adding a constructor flag, nominalUntilProgrammed, plus a private Programmed check for nonzero frame and line lengths. I am not changing the behaviour outright: the flag defaults to false, so a direct construction keeps exposing nothing for zero registers, and the factory passes true.

SensorModel gains virtual SetExposure and Exposure hooks, and the Sony model overrides both. SetExposure turns microseconds into a line count using the line time, turns dB into the gain code, and writes them into the map's registers. If the sensor is not programmed, it first writes frame timing of its own, so the exposure lands in a sensible frame. Values must be clamped to what the registers can hold and to the frame length. Exposure decodes the same registers and returns false when they encode nothing, so HardwareModel falls back to its stored value. HardwareModel also needs kNominalExposureUs for the case where no model encodes exposure, so the constant moves to the shared header and leaves this one. The header comment should point at it by name.

Tests should pin down four things. First, a default hardware model of each of these sensor types shows nominal brightness before programming. Second, a directly constructed model with the default flag still gives zero. Third, after a generic SetExposure, the scene brightness follows, and Exposure reads back the requested values to within register resolution. Fourth, the frame period is sane after SetExposure on an unprogrammed sensor.